A copied data folder still names the original database's mirror, so the copy can overwrite that mirror or delete it on restore or a settings change. Each database should carry an identity of its own, so that a mirror belonging to another database is left untouched.

The test fixture `TestDatabase` builds a fresh database by running `Schema::InsertFirstRows` with the mirror folder, the first customer, the package, the admin user and the stored secret. It then points `ProgramInfo` at its temporary directory. The production code is gaining a per-database identity, and the refresh, restore and settings paths will consult it. `BackupRestore` and `CSystemParamPage` will call `DatabaseIdentity::BelongsToAnother` before removing or reusing a mirror. Refresh will probably refuse to overwrite a mirror that carries another identity and will assign one to a database that lacks it. The fixture therefore has to produce a database that looks like one the program made, with an identity. Without it, every fixture-based test would first go through the "takes one once" migration path and would not exercise normal behaviour.

So right after the first rows are inserted, I call `DatabaseIdentity::Create(connection, DbPath())` inside the same `Require` wrapper. The path is passed because the identity is tied to the place the database lives. That is what lets a copied file be told apart from the original. The include also has to be added, and I take the chance to put `db/Schema.h` back in alphabetical order among the includes.

The tests pin down several things. A database made by `DatabaseCreation::Create` already has an identity, and its first claim changes no bytes. The identity-less case is reached only by explicitly dropping the `数据库标识` table. A copy of the data folder refreshes without touching the original's mirror and reports the message once.